The Layer window and the picture views often disagree about what is selected. If a row's highlight has been dropped while the row is still current, clicking that row again does not select its object in the views. Deleting a selected object leaves another row marked in the list while the views select nothing. Double-clicking a row should open the properties of that row's object, which the views must select first. After a join, the new picture is selected in the view but not in the list. The list and the views should always show the same selection.

Today the views follow the list's current row. `currentRowChanged` goes to `OnCurrentRowChanged`, which updates the buttons and, unless `m_bQuiet` is set or the row is negative, calls `m_doc.Select` for that row's object. `itemSelectionChanged` only refreshes the buttons. When the views select nothing, `SelectRowOf(nullptr)` clears the selection but leaves the current row in place. A later click on that row selects it again, but the current row does not change, so nothing reaches the document. The selection is what the user sees and what the buttons already use, so the views should follow it.

I will move the document call to `itemSelectionChanged`. The handler takes the first selected item and passes its object to a small helper that sets `m_bQuiet` around `m_doc.Select`. `currentRowChanged` then only updates the buttons. `SelectRowOf(nullptr)` must also reset the current item, so that no stale current row is left behind. `RemoveRow` needs care too. When the deleted row was selected, the list would probably make a neighbour current and highlight it, even though the views drop the selection and pick nothing else. So I check `isSelected()` before `takeItem` and, if it was set, call `SelectRowOf(nullptr)` afterwards.

The double-click path calls `setCurrentRow`. If that row is already current and selected, no selection signal fires, so the views might still hold some other object when the Properties command runs. I will call the helper there directly before sending the command. One thing lives outside this class: in the merge code, `UpdateAllViews` with `hintSelect` runs before `AddRow`, so the list is asked to select a row that does not exist yet. The row has to be added first.

The tests should cover four things. After a join, the view's selection, the list's current row and that row's selected state all point at the joined picture. Pressing Delete on a selected row removes it from both the document and the list and leaves the view with nothing selected. A double click opens a properties dialog, and the view then selects that row's object. A right click should leave the row under the mouse current.